Two kinds of FTP server refusal get no useful message when a user connects. A server may refuse service as it greets (421 "Service not available"), or it may accept only encrypted sessions (550 "SSL/TLS required on the control channel"). In both cases the user should get one message box. It should state the cause in plain words, then the server's own reply line, and nothing after it. Today neither case is tested, so the user could be told something misleading.

The connect test already shows that a wrong password gives exactly one box holding the server's reply. It also shows that an unreachable address gives a second box after the error's own text. In the reply classification, a 421 or 530 that names encryption counts as EncryptionRequired. I'm extending that so a 550 naming SSL/TLS on logon counts too, and so a 421 "Service not available" gets its own wording. That separates a server that refuses service outright from one that has too many connections. I'll cover both cases in the same test as the wrong-password case, since both should show one box and nothing else, unlike the unreachable case.

The fake pyftpdlib server needs two more modes. One answers 421 as it greets and closes. The other answers USER with the 550 TLS line. For each server I'll loop: point the holder at it, clear the recorder, and expect the exact text. That text is the Chinese explanation, a newline, then the server's line. I'll assert Connect returns 0, nothing is pending, exactly one box is shown, and its text matches. SCOPED_TRACE tells me which server failed.